The Stipple stippled-texture tests on the 16-bit target are allowed a two-step tolerance. The reason given is that the textured colour takes the dithered colour scale, one step below the undithered scale. That mismatch is a real rendering error, not a hardware limit. The textured stippled output should match the reference exactly, so the allowance should go.

The kTolerances table lists, for each test family and pattern, a machine note with a reason and an allowed deviation. Under "Stipple", the entry for "stippled_texture_*" on "16-bit" grants 2. Its reason says the textured colour is scaled by the dithered colour scale, which sits a step below the undithered one. The pixel then keeps the top 5 bits, which costs two steps. That is an arithmetic mistake in the textured path, not a precision limit of the format. The fix belongs in the rasterizer: the texture modulation should use the undithered scale. Widening or keeping the tolerance would only hide the bug.

Once the textured path is corrected elsewhere, this entry should go entirely. Lowering it to a smaller number would still leave slack for the same bug. The other Stipple entries, "stippled_flat_*" and "stippled_smooth_*", are about whole-pixel edges, not this bug, so they stay. The stippled_texture tests should then pass at 16-bit with zero deviation. They should also fail if the textured colour ever falls back to the dithered scale.